CSV import only reads comma-separated files. Spreadsheets set to a language that uses a decimal comma, such as German, save CSV with semicolons, so importing those files fails or lands every value in a single field. The importer should take such files without the user editing them first. It should tell the separator from the header line and keep reading comma files as it does today. When a semicolon file has a stray character after a closing quote, the error should name the semicolon.

Today `parseCsv` hard-codes the comma in three places. The unquoted-field loop stops on ',', the check after a closing quote only allows ',' or a line break, and the step to the next field tests for ','. On a semicolon file the whole line becomes one unquoted field. Worse, a quoted field like "7" followed by ';' is refused with "only a comma or a line break may follow a closing quote". That message would be misleading for a semicolon file.

I'll give `parseCsv` a `separator` parameter that defaults to ',', so existing callers keep comma behaviour, and use it in all three places. The error text will say "semicolon" or "comma" to match. I also need a small `csvSeparator` that looks only at the first line, up to the first '\n' or the end of the text, and returns ';' when a semicolon comes before any comma, else ','. The header is where a spreadsheet's choice shows most reliably. Counting separators across the whole file could be fooled by data such as "2,5" in a semicolon file or "1;2" in a comma file. One edge case: a quoted header name holding a comma or semicolon would confuse this rule. Real headers are table keys, so I accept that. A single-column file with neither mark falls back to ',', which parses the same either way.

The import reader has to call `parseCsv(text, csvSeparator(text))`. The header comment in csv.h also has to describe the semicolon option and the detection rule. Tests should pin down that a semicolon file with a BOM parses, that a quoted "2,5" stays one value in a semicolon file, and that a quoted "1;2" stays one value in a comma file.